The input-guarding class that every line edit and every list's edit field uses is named as if it keeps only the first line of text. That name misleads readers about what it does. It should carry a name that says the text is held to a single line. Behaviour must not change.

Right now keepTextAsTyped walks every QLineEdit in a form, including the edit fields of combo boxes, and gives each one a FirstLineValidator. GetSerialPort passes each port's friendlyName through the static FirstLineValidator::shownInOneLine before adding it to Combo1, so a picked entry's text matches what the field can show. The helper's own name, shownInOneLine, says what the class is for: keeping text presentable on one line. "FirstLineValidator" instead suggests that everything after the first line is thrown away, which probably misdescribes it. I'd rather rename the class than add a comment explaining that the name is wrong.

This is a pure rename with no change in logic. I rename the class and its header, move the include so the list stays alphabetical, and update both call sites here. Other files that include or name the old class still need a look so nothing is left on the old name. A test should confirm that every line edit and combo edit field still gets the guard installed, and that port names in Combo1 come out exactly as before.